Every test that runs the engine's own package repeats the same three lines: delete the run's game, make a packaged game, and point it at the run's clock. This copying invites mistakes, such as forgetting the clock. The swap should be one shared step. The header should also include the harness under its current name.

Today, in each packaged-game test (menu run, console, settings, HUD text, screens walk, menu drawing), the body deletes `run.game`, assigns `new PackagedGame()`, and sets `run.game->clock = &run.clock` right after building the `GameRun`. If one copy leaves out the clock assignment, that game probably runs off its own clock without anyone noticing. This header already holds what these tests share, such as the package source that adds `Engine.zpk` and `BackBufferShot`. So I am putting a small inline helper that takes a `GameRun&` here, rather than in a per-test base or in the run harness, which does not know about packaged games. The helper runs before `Configure`, the same point where the copies run now. The header's include also changes from `framework_game/GameHarness.h` to `framework_game/RunScenarios.h`, and its comment changes with it.

Each call site collapses to a single call. While in those files I am also dropping a trivial `Capture` wrapper in favour of `Take()`, and dropping the screens walk's local `Step`/`AtRestOn` so they are used from the shared menu-walk support. Behaviour should not change. The existing tests pin that down: they should pass as before, and the clock-driven ones show whether the clock is still wired.